The solid-colour box fill now handles several pixels per vector step, and its tests do not reach those steps. They do not cover boxes wide enough to fill whole vectors with ragged ends. They do not run the loops of every vector width. They do not cover plain fills of long rows, where rows may be stored past the caches or, when there are no gaps between them, written as one block. The 16-bit blends must also still divide by 255 rounding toward zero at every parameter. The tests need to prove that every path gives the reference's pixels, so that a wrong vector step cannot go unnoticed.

The existing solid-colour tests check each mode against the reference on random pixels, probably on narrow boxes. A box a few pixels wide never enters the vector loop, so the main step and its edge handling go unchecked. The same test also runs only at whatever SIMD level the machine picks. On a machine with the widest vectors, the narrower loops never run in CI.

I want one test that sweeps widths from 1 up to about 200 pixels, at random starts in a 210-pixel image. It should cover depths 16 and 32, modes 0, 1, 2, 3, 4, 10 and 11, and random parameters with 255 forced every eighth trial. It should also use a random brightness every third trial. Each trial should check the whole image, not only the box against ReferenceBlend, so stray writes before or after the box show up. The box starts at row 1 of a 3-pixel-tall image, so row 0 and the columns on both sides must keep the pixels they had.

The whole trial loop sits inside blittest::ForEachSimdLevel, so every vector width is exercised. The random generator is seeded inside the lambda, so each level sees the same trials. The reference is set to brightBeforeMask and fineGreen, the way the other solid-colour comparisons in this file set it.

Mode 0, the plain fill, also has a string-store path for long rows. Every fourth mode-0 trial uses a 1100-pixel image and a width of 1000 to 1099. Whether rows are stored past the caches depends on a byte threshold, and a test image is far too small to cross the real one. Instead of allocating megabytes, as the old stretch and blit tests did, I force the choice with UseStreamingCopyBytes: 1 for odd trials and SIZE_MAX for even ones. I save StreamingCopyBytes() first and restore it at the end, so later tests keep the real threshold. The other blit tests handle the streaming choice the same way.

One case the random boxes cannot reach is a fill of a whole image whose rows follow each other with no gap. That fill may be treated as one contiguous block. So after the random trials I fill a 1024-by-3 image with a null rect, at both depths, streamed for 16-bit and cached for 32-bit. The colour is 0x12345678 masked to the depth. I check every pixel, which would catch a block fill that stops short or writes the wrong word size.

Finally, the 16-bit blends divide by 255, and a vector version is easy to get subtly wrong, for example with a shift approximation that is off by one at some parameter. So I add a second exhaustive test. It uses one 2048-pixel 565 row, cycling through the red, green and blue values with i%32, i%64 and (i*7)%32. It tries colours 0x0000 and 0xFFFF with mode 1 at every parameter from 1 to 254. That covers every channel difference from its extremes and is wide enough for the vector steps. Each pixel is compared to the reference, and a failure reports the parameter, colour and pixel. The new tests need simd_level.h included for the SIMD level hooks.